Today the package signature check accepts a package even when rpm itself could not verify the signature, as long as our own reading of the database's key entries finds the signer's key ID. A key entry rpm cannot load, but whose key ID a plain packet reader still sees, therefore lets a package through unverified. A package should pass only when rpm has actually verified it with a database key. Callers also need a way to ask whether a package of a given name and epoch-version-release is installed.

Right now checkPackageSignature reads the file through rpmReadPackageFile54, a wrapper that turns RPMRC_NOKEY and RPMRC_NOTTRUSTED into RPMRC_OK. From then on the decision rests on checkSignatureHeader and isTrustedKey, our own key lookup. That lookup and rpm's keyring can disagree, so "the key ID is in the database" is not the same as "rpm verified the signature". I'll drop the wrapper and call rpmReadPackageFile directly. I keep NOKEY and NOTTRUSTED as an "unverified" outcome rather than a hard failure, because the key lookup should still run for its messages. A package passes only when the lookup matches and the result was not unverified. When the lookup matches but rpm could not use the key, I log an error naming the key. To do that, checkSignatureHeader needs to hand back the signer's key ID through a new reference parameter, set once the signature is parsed. I also update the header comments to state the new contract. Any other failure from rpm still fails at once with "failed verifying", as before.

Tests should cover a database key entry rpm cannot load but whose key ID is still readable, and expect refusal with that error. They should also cover a signature whose value is damaged, which should give "failed verifying".

Separately, I add isInstalled. It iterates database entries by name, compares the EVR with compare, and empties the transaction set afterwards. It must cope with a database that was never opened.